The 3D view draws with jagged, stair-stepped edges on every machine, including ones with a real graphics card that could smooth them at little cost. Edges should be smooth where the graphics card does the drawing. Machines that render in software must keep today's look, because smoothing there would make painting so slow that a full-screen view could no longer keep up with the cover animation.

Right now DefaultAttributes in MyGLCanvas asks for an RGBA, double-buffered visual with a 24-bit depth buffer when the display supports it, and falls back to 16 bits otherwise. It never asks for a multisampled visual, so nothing is antialiased. I want a third, preferred attribute set that adds sample buffers with 4 samples. It should only be chosen when the renderer is not a software one and the display supports it. The catch is that the visual has to be picked before any canvas or context exists. So I probe the renderer string beforehand with ProbeGlRenderer, classify it with IsSoftwareRenderer, and cache the choice in a static so the probe runs once.

Gating only on IsDisplaySupported would not work, because software rasterisers often advertise multisampling too. The risk is that the probe sees a different renderer than the canvas actually gets. The test should check that the probe and the canvas's GL_RENDERER agree on software versus hardware, and that a software renderer ends up with zero GL_SAMPLE_BUFFERS.